The spurious-confirmation request to JARD prints a fixed fee scale: 2,000 yen base, 1,000 yen per extra unit. That was only right up to 2024-03-31, and nobody has confirmed the amounts from 2024-04-01 onward. Every request for a later date therefore prints an outdated price as if it were current. The form should take the fee scale from the procedure rules file for the application date. When the file says the amount is not known, the amount should print blank and the checks should tell the user to look up JARD's current fee and write it in by hand.

Fees already come from the rules file by date. feeOnForm prints five blanks when no line is in force, and yen parses a line's text into an amount. A Yen rule only accepts a positive integer, so there is no honest way to record "from this date the amount isn't known". Leaving the rule without a line after 2024-04-01 won't work, because lineAt returns the older line still in force. Dropping the old line would lose the 2,000 yen that really applies up to 2024-03-31. So I'll let a Yen line hold the literal word "unknown". The parse error for a bad amount gets a note saying so, while something like 不明 is still refused. yen keeps returning nullopt for "unknown" because yenOf doesn't parse it. I'll add amountUnknown so callers can tell an unknown amount apart from a missing line.

The new rules are SpuriousFeeBase, SpuriousFeePerUnit, and a text rule for the licence copy the English certificate request asks for. They go at the end of the enum, and kRuleCount follows the last one. The name table has to stay in the same order. The hard-coded fee lines on the form become labels filled through feeOnForm. The certification check handles the two cases separately: with no line at all it reports the missing amount, and with "unknown" it warns that the field prints blank.

Tests should check both sides of 2024-04-01: yen gives 2000 on 2024-03-31 and nullopt afterwards, and amountUnknown is true only for the "unknown" line, false when no line exists. They should also check that "unknown" passes the parser while 不明 is refused with the new message.